The page manager's lock has no test of its own. Its owning thread must be able to take it again and again without deadlocking, and no other thread may get it while any level is still held, including after a partial unlock. Several threads that each take it twice must never be inside at once. Without a test, a regression in reentrancy or exclusion would only surface as rare corruption or deadlocks in page handling, so a direct test is wanted.

The page manager relies on TACRRecursiveLock, and this test file covers ACRPage behaviour such as the page list model. Nothing here checks the lock's own contract. The contract has three parts. The owner can lock() and try_lock() repeatedly. Each acquisition needs a matching unlock() before anyone else gets in. Other threads are excluded the whole time. A lock that counts wrongly would either deadlock its owner or release early, and both are hard to trace back from page-level symptoms.

I'll add a test to this file, outside the anonymous namespace, that includes the lock's header and <thread>. The first half is deterministic. The main thread locks twice, then try_locks a third time. I probe from a fresh thread with try_lock, not lock, so a failure reports false instead of hanging. I probe once while fully held, again after two of three unlocks to catch off-by-one release, and once after the last unlock, when the probe must succeed. The probe releases the lock if it got it, so the state stays clean.

The second half is a contention check. Four threads each run 20000 iterations, taking the lock twice through nested std::lock_guard, which also confirms the type works as a BasicLockable. Inside the lock they bump an Inside counter and record any value other than 1 as an overlap. The test expects zero overlaps, Count equal to 80000, and the lock free again at the end.